Changing the display picture today means leaving the program. "Change" in a conversation window opens the upload page in the user's own browser. The main window does not show the user's own picture at all, so it offers no way in from there.

I want picture uploads to happen in a window inside the program. That window should open both from the own picture, which the main window should now show, and from "Change" in every conversation. A new picture should then appear wherever the own picture is shown, and the user should never need to leave the program.

Right now each conversation window's picture panel gets three hooks from main. RequestOwnPicture asks the contact client to announce the picture again, but only if it is connected. UploadAddress builds an http address from the web server setting, with the sign-in's percent-encoded web token at the end. OpenBrowser passes that address to QDesktopServices. TPMPictures::ChangeClick parses the address strictly and opens it only for http or https with a host. HooksChanged enables "Change" only when both hooks are set. The comment explains the choice of web token: the page lives in the browser and its history, so the password-derived credential must not go there.

I will make one picture-upload window in main, owned there and bound to the session once. The main window gets an imgMe tool button in its status row. It shows the own picture file at start-up and follows TContactsController::OwnPictureReady, with imgMe as the connection's context. Clicking imgMe opens the upload window. In the conversation setup, the panel's two address hooks give way to a single ChangePicture hook that opens the same window. I could keep the address hooks and point them at an internal view, but then the panel would still build and check web addresses it no longer opens, and the scheme check would guard nothing. RequestOwnPicture now comes from the uploader's PictureChanged. I need to make sure the connected check moves into it along with the call.

Because the page now loads only inside the program's own view, it can get the contact list's web credential instead of the session token, and the browser-history concern in the old comment goes away. The panel header drops QUrl and its comment now says "upload window." In main, QDesktopServices may now be unused, which still needs a look. The local test server probably also needs to store an uploaded picture per account and keep it across restarts.

Tests: pressing "Change" should call ChangePicture exactly once. Clearing the hook and calling HooksChanged should disable the button. The scheme-filtering cases go away because the panel no longer handles addresses. The refresh tests should stay as they are.